Questions over long spans of the archive, such as a year of beam time, are slow. Grouping and sorting hundreds of thousands of generator-days ends up spilling to temporary files. SQLite should handle these sorts in memory within a bounded cache, on both read and write connections, so year-long queries stay fast.

CSqliteDatabase::Open currently turns on extended result codes, sets the busy timeout, and applies kWritePragmas only for Mode::Write. The cache size stays at the SQLite default on every connection. Readers are probably where year-long aggregations run. When a year groups hundreds of thousands of generator-days, the sorter runs past that small cache and spills to temporary files. I want a larger but bounded cache, so I use a negative cache_size (PRAGMA cache_size=-65536), which is counted in KiB rather than pages and works out to about 64 MiB per connection.

I put the pragma before the write branch so that both modes get it. Adding it to kWritePragmas would miss reader connections. I run it through Query into a local rows vector and ignore the error, because a failed cache-size pragma should not stop the database from opening. A test should check that a connection opened in read mode reports the new cache_size, and that opening still works when the pragma fails.